The criteria parser and the LIKE matcher need fixing in several places. A date literal with junk after it, such as "#2024-03-07 szemét#", should be rejected, while a date followed by a time should still give that date. Very deep brackets or long runs of "not" must produce an error message instead of exhausting the stack. Long AND chains should parse as one node, and overly long criteria should be refused with a "túl hosszú" message. "like -5" must keep its sign. Character ranges in LIKE should follow the Hungarian alphabet, ignore letter case, and keep accents distinct.

The parser probably descends recursively for every bracket and every "not". That depth comes straight from user text, so a criteria string made only of parentheses can overflow the stack instead of failing cleanly. Chains of AND or OR are likely built as nested binary nodes too, so a thousand comparisons become a thousand levels. The date literal is probably read leniently, keeping whatever parses and ignoring the rest. A signed number after "like" is likely turned into a numeric value, so the pattern text the user wrote is lost. LIKE ranges most likely compare code points, which puts Á and ő outside [a-z].

For nesting, I want a hard limit, jet::kMaxNesting, counted the same way for brackets and for "not". Exactly that many levels must parse, and one more must give a message. I would rather flatten a run of the same connective into one node whose operands list holds every comparison than make the tree deeper. A thousand comparisons joined by AND then stay shallow and the result can be checked by operand count. Total length also needs a bound, so I'm adding jet::kMaxComparisons, and going past it reports "túl hosszú". Raising the stack size is not the fix, because any fixed stack can be beaten by longer input.

For dates, the whole text between the hashes must parse, either as a date or as a date with a time. Anything left over is an error. A value with a time still has to give back the right QDate. For LIKE, a negative number should be stored as the string "-5", because the pattern is what was written, not the number it resembles.

Ranges are the subtle part. The bounds and the character should be compared by their place in the Hungarian alphabet with case folded, so [A-C] takes b. [ö-u] then holds Ő because ő sorts between ö and u, and [a-b] excludes ő. A collator that ignores accents would be wrong here, because [a-a] must not match Á. Accents stay at their own alphabet position rather than folding onto the base letter, which matches the existing "accents are not folded away" row. Negation must invert the collated test, and digit ranges must keep working. The existing rejection of [z-a] also has to hold under the new ordering.

The tests should pin down several things. Among the malformed inputs, I need the trailing-text date, brackets one past the limit and "not" one past the limit. I also need matching rows for the range cases and a dedicated test covering the kept sign, the date with time, the deepest allowed nesting, the flattened thousand-term chain and the too-long criteria with its message. The existing message-not-crash test should make the depth cases fail cleanly rather than abort the run.